Today, when plot windows draw on their own GL threads, the main thread waits without limit for a frame in flight before handling events. A frame stuck in the driver can therefore freeze the whole UI. The wait should be bounded. After a short wait, only the stalled window's input should be held back, and that window should show it is paused while the rest of the program keeps responding.

OpenGLViewHost::setPlotDrawing turns on the drawing threads' event join when the mode is OnOwnThread, through GLRenderThread::setEventJoin(true). That join lives on GLRenderThread and waits for every frame in flight with no bound. A hung frame blocks the main thread for good. I'm pulling the join out of GLRenderThread into its own EventJoin unit. It waits only a moment, then holds back input to the windows still drawing. GLRenderThread keeps the frame tally plus a stall time and a longest event wait. Here I only swap the include and the call to EventJoin::setOn(true). The header comment that names the old function needs the same update.

Tests that enabled the join now call EventJoin::setOn. The ones that depend on full joining set the longest event wait and the stall time very long. TearDown must restore both defaults and clear the frame hook. Separate tests should cover a held frame pausing its window behind the paused message.